The scoring window, the needs chart, the subject-list print, the subject export and the update check live in a separate module that the program loads on first use. If that module is missing or will not load, each of these actions just shows a warning and does nothing. The module also has to be shipped and copied next to the program, and the test harness copies and links it as well. These windows should instead always be available, as part of the program itself. Missing a side file should not be able to break them.

Today AppNavigator goes through a private helper, rareWindows(), for the seldom used windows. It calls loadRareWindows and, when that returns null, shows a warning built from AppTexts::moduleMissing with the module name and the error text. The callers then return early. openScoring, showNeedsChart, printSubjectList, exportSubjects and openUpdateCheck all follow this pattern. The members m_scoring and m_chart are plain QPointer<QWidget> because only the module knows the concrete types. The chart input even goes through rare->setNeedsChartInput, since the navigator cannot call the window directly.

The cause is the split itself. One implementation of loadRareWindows just returns the linked table, and another exports velmoraRareWindows from the shared object. So the concrete windows already exist in the codebase. The only thing the module gives us is a point where things can fail, and a second file to ship. I want the navigator to build these windows directly. The header should hold QPointer<FrmkLID> and QPointer<FrmNemudar1>, and the RareWindows include and the rareWindows() declaration go away.

I could keep the RareWindows interface and always bind it to the linked table, which is what one loader already does. That keeps a layer of indirection that buys nothing. It also keeps the untyped QWidget pointers, and m_chart->setInput(input) cannot be called cleanly on those. Calling the classes directly is simpler and lets the compiler check the chart input. So the new code is: openScoring makes a FrmkLID with m_context, and showNeedsChart makes a FrmNemudar1 and calls setInput. printSubjectList builds a report with SubjectListReport::build from selectedSubjects(m_context.programFolder, selection), with the clinic letterhead only when asked, and hands it to ReportPreview::show on the active window with *m_context.prompts. exportSubjects runs ExportCommand with the active window, or m_main when there is none. openUpdateCheck runs a modal FrmUpdate pointed at VendorLinks::latestVersionFile and goes on only when it is accepted. This probably matches what the module did inside updateChosen, but I should look at that code to be sure the URL and the parent are the same.

The edge cases are mostly about keeping behaviour. WA_DeleteOnClose stays on both windows, so the QPointers go null on close and reopening makes a fresh window. The chart window is reused if it is still open, and gets its input again each time. The export parent still falls back to m_main.data(). The early-return paths for a missing module simply disappear. The AppTexts include is only needed for moduleMissing here, so it goes. Whether AppTexts::moduleMissing and kRareWindowsModule are still used elsewhere needs a check before I delete them.

Other places have to change too. The test harness copies and hard-links the module into its template folder, so kModule and those copy and link steps go, leaving only the Velmora binary and the skin folder. Both loader sources are no longer needed, and the build must stop producing the shared object. The build must also link the chart, scoring, report, export and update code into the main program. Install and packaging steps that mention the .so probably need the same cleanup.

A test should pin down a few things. Opening scoring and the needs chart works with no module file present. A second showNeedsChart reuses the open window and applies the new input. Printing a subject list honours the letterhead flag. The harness starts from a template folder that holds no module.